When the end of the task is asked, the code that carries out the end sequence is itself cut short: its waits return at once and its steps bail out early. The end sequence should finish its own work, while every other thread still stops promptly.

Today every wait and early return checks end_of_task::Asked(), and the polls watch end_of_task::Fd(). That includes AttendreFenetres, the bail-out in Reussite before connectThroughList, stop_or_end::Stopped and Pause, the LibreOffice wait and lock loop, and the export steps. Once the end is asked, the thread that runs the end sequence trips over the same flag. Its pauses collapse and its remaining steps are skipped, so the very work the end needs gets lost. Clearing the flag is not an option, because the other threads must keep seeing it.

So the end_of_task module should answer per thread. I replace these call sites with a query that is true only when the end is asked and the calling thread is not the one running the end sequence. I also replace them with a matching descriptor for polling, which probably stays quiet for that thread. Every caller has to switch, and the Stopped comment should say so. A test should pin down three things. From the ending thread, AttendreFenetres waits its full time and Reussite reaches connectThroughList. From any other thread, Pause still returns false promptly. The descriptor and the flag must agree for each thread.